When an FTP link names a user, the app cannot ask for that user's password through the main window. The SFTP engine's host-key and password questions are already wired up, but the controller's FTP password hook is never set. FTP logins that need a password therefore get no answer. The wanted outcome is that an FTP link with a user brings up a password dialog of its own kind, separate from the SFTP one. Without an attached window, it should give no password, just as SFTP behaves today.

Today the free helper `askPassword` always asks the broker with the fixed kind "password". It builds the question from `passwordLine(host, port, userName)` and returns std::nullopt when the broker is gone, when no window is attached, or when the answer is not a QString. `SftpPrompts::install` and `uninstall` set and clear only two hooks, `setHostKeyPrompt` and `setPasswordPrompt`. The controller's FTP password hook, `setFtpPasswordPrompt`, presumably stays unset, so the FTP engine never gets a way to ask the user.

I'll give `askPassword` the kind as a parameter rather than copying the coroutine. The existing `passwordPrompt` passes "password", so it behaves exactly as before. A new `ftpPasswordPrompt` passes "ftpPassword". It reuses `passwordLine` for the text and captures the broker as a QPointer in the same way, so a prompt that outlives the broker still answers nothing. A separate kind lets the window show an FTP dialog of its own, which matters because the FTP engine's source keeps the password in the secret store while SFTP's password just passes through. The header comment needs updating to say this, and the note about "two prompt hooks" becomes outdated.

The QML side probably needs a handler for the "ftpPassword" kind; that still needs a look. `install` must set the new hook and `uninstall` must clear it, or a detached window would leave a dangling prompt. Tests should pin down three things. An FTP password request arrives at the broker with kind "ftpPassword" and the line text. An unattached broker or a non-string answer yields no password. After `uninstall`, the FTP hook is null.